When the folder holding a file being saved is renamed mid-save, the save can leave its temporary file behind in the renamed folder. It can also place the result into whatever new folder now sits at the old name. Instead, the renamed folder should end up holding only the original file, with its old content, whether the save is committed or abandoned. The save should fail and say why.

Today TSaveFileStream writes to a hidden temporary file beside the target and later renames or removes it by path. If the folder is renamed in between, the path no longer reaches the temporary file. On commit the rename either fails or lands in a different folder put at the same name. On cleanup the stray temporary file stays behind in the renamed folder. I will keep a descriptor of the folder the temporary file is made in, as m_folder, and do the creating, renaming and removing relative to it. To avoid moving the file into a folder that replaced the original, renameIntoPlace first compares that descriptor with what now stands at the folder's name. A mismatch returns a "moved or replaced" reason; nothing at the name returns "does not exist". removeTemporary always unlinks through the kept folder. The stream still needs an open descriptor for the temporary file, so I am adding a protected TFileStream constructor that takes over a handle. The header comment also needs fixing: a target that is not a regular file, whether a folder, a pipe or a link put in its place, is not written.

The test should rename the folder mid-write, and sometimes make a new folder at the old name. It should cover both committing and discarding the write. It should check three things: the renamed folder holds only q.pdf with "old", any new folder stays empty, and the commit message gives the exact reason.